Several of the practice-window test files each keep their own small private copies of "find this control by name" and "click this control" helpers, and all of them just forward to the shared lookup. The duplicated wrappers drift, clutter every test file, and force each new test file to copy them again. I'd like finding and clicking a named control to live in one shared place that every test uses directly, with no change to what any test checks or how a click is made: still a left-button mouse click, and still a hard stop when a name is missing.

Right now this test file opens with an anonymous-namespace `find(QWidget*, const char*)` that wraps `test::findIn(window, QString::fromLatin1(name))`, and a `click` that calls `QTest::mouseClick(find(window, name), Qt::LeftButton)`. The accessibility test files carry identical or near-identical copies, and one of them also calls `QTest::mouseClick(find(...), Qt::LeftButton)` by hand. The only real work any of them adds is turning a C string into a QString, which the shared helper already receives as `const QString&`, so the wrappers are pure duplication.

The fix I want is to put the click next to the lookup in the shared test helper header, as an inline function taking the same `const QObject* root, const QString& name` pair as `findIn` and doing the same left-button `QTest::mouseClick`. That header then needs `<QTest>` included. Once it exists, each test file can drop its private `find` and `click` and call `test::findIn` and the new shared click directly. I prefer this to keeping the local wrappers and merely renaming them, because the point is that there is one definition; and I prefer it to a macro or a fixture base class, since a plain free function fits how `findIn` and `shownIn` are already written.

The string conversion is the one thing to think about. The wrappers used `QString::fromLatin1`; calling `findIn` with a `const char*` relies on the implicit QString conversion, which reads UTF-8. Every object name here (`Setup`, `ViewModeBoth`, `PickaNote_False`, `Command1` and so on) is plain ASCII, so both conversions give the same string. The same holds for `written.c_str()` from `answerButtonObjectName`, which is probably ASCII too. If the project were ever built with QT_NO_CAST_FROM_ASCII this would stop compiling, so that build setting is worth a look, though the accessibility files doing the same thing suggests it is fine.

Return types need care in spots like `static_cast<FocusRing*>(find(&w, "FocusRing"))` and `static_cast<QLabel*>(find(&w, "Label4"))`. `findIn` is a template on `T`; these casts only keep working if calling it without an explicit argument still yields a `QWidget*`, as the old wrapper did, and I should confirm that default rather than assume it. Likewise `QCOMPARE(ring->ringed(), test::findIn(&w, "Setup"))` needs the pointer types to line up as before, and `->isVisible()`, `->toolTip()`, `->setFocus()` and `->isEnabled()` all need a widget. The missing-control behaviour stays as it is, since `findIn` still calls `qFatal("no control ...")` when nothing is found.

Across this file the edits are mechanical: every `find(&w, ...)` becomes `test::findIn(&w, ...)` and every `click(&w, ...)` becomes the shared click, including inside the `Step` lambdas used in the `_data` functions for the focus, shortcut, exit and setup-cancel tests. The accessibility files get the same treatment, including their `accessible` helper, which can call `findIn` directly. The other `QTest::mouseClick(find(...), Qt::LeftButton)` sites there could switch to the shared click too, but a direct `findIn` is enough for now.

No new test is needed. The existing suites are the check that behaviour is unchanged: tab order, focus ring placement, keyboard shortcuts, exit-versus-close saving and setup cancellation should all pass exactly as before. If one fails, that points at a type or conversion difference, not at the window itself.